A request's route is looked up twice: once when its header arrives, to decide whether its body is read whole first and whether it is tried on the event loop, and again when it is answered. Routes can be added while a request is in progress, so the two lookups can disagree, and a handler may then run under a setup meant for a different route. The route a request goes to should be decided once, when its header arrives, and that same decision should be used to answer it.

Today `Conn::OnHeader` and `Conn::ServeOnWorker` ask `loop_.mux.TraitsOf(*req_)` whether the request goes to a local-only route and whether that route has a loop attempt. On that answer they call `DecideTrust`, read the JSON body whole through `ReadJsonBody`, or set `preloaded_`. Later `ServeRequest` calls `ServeHTTP` or `TryServeHTTP`, and `Serve` calls `RouteOf` again from scratch. `HandleFunc` can add a route at any time, and a better match can appear between the two calls. The request could then reach a local-only handler whose body was never gathered or whose trust was never decided. It could also reach an ordinary handler after its body was already taken, or be tried on the loop when the header-time answer said otherwise.

I want one decision per request. `RouteOf` already builds a `Routing` (star, redirect, not found, route). I'll make that type public, with `LocalOnly()` and `OnLoop()` readers. Its kind, route pointer and location stay private to `ServeMux`, so callers can only keep it and hand it back. `ServeHTTP`, `TryServeHTTP` and `Serve` then take the `Routing` and no longer look it up. `TraitsOf` goes away because the readers replace it. Holding the `Route` pointer across steps stays valid because routes are only ever added to a deque. The header comment says so. `Conn` keeps the decision in a new `route_` member, set where `TraitsOf` was called before. Caching a pair of booleans instead would keep the second lookup and with it the mismatch.

The default `Routing` is a 404. I still need to confirm that every path into `ServeRequest` sets `route_` for the current request first, so a kept-alive connection never answers with the previous request's routing. Any other callers of `ServeHTTP` or `TryServeHTTP` outside `Conn` need updating too. A test should register a more specific local-only route after a request's header has been read but before its body arrives, and check that the request is answered by the route chosen at the header.